The collector has no way to accept uploaded debug symbols, and no way to re-run processing for reports that came in before their symbols existed. Those stored reports stay poorly symbolicated. I want HTTP routes for uploading symbols and for asking that one report, or every report touching a named module, be reprocessed.

Right now HttpApi holds references to ReportIntake, BrennicIntake and ReportViews, all passed in through the constructor. Register wires up the minidump and brennic POSTs plus the read endpoints. The symbol intake and the reprocessing queue are new objects that CollectorApp builds after it has already constructed the api. Reprocessing also needs a wake callback into the processing pool. Rather than grow the constructor, I'll add a ServeSymbols setter that stores weak pointers, both defaulting to nullptr. Register adds the symbol and reprocess routes only when both are set, so any caller that never calls it keeps the old route set.

The token check in IsSubmission currently matches only the two submission paths. The new POSTs change state too, so I'll widen it to every POST under "/api/". Tests should cover a few cases. A 404 for an unknown report id, a 202 with state "pending" for a known one, and a 400 when the module parameter is missing. A POST without the token should be rejected on all the new routes.